Configure and erase commands accept a numeric parameter such as VERIFICATION_MODE "5" or erase kind "7" even when no keyword has that value. Saving then fails, or the value cannot be written back. Such numbers should be refused when they are set, with an error listing the accepted keywords. Conversion errors when loading XML should also name the element, its line, and the form expected, so users can fix their files.

Today Configure's SetParameters takes "5" for VERIFICATION_MODE, returns 1 and leaves the value at 1. Erase takes "7" as a kind, and the later save fails with "Unable to store NULL XML DWORD parameter for dwEraseType". The cause is that the keyword map converts any number, even one no keyword stands for. A value the program writes back as a keyword has to be one that some keyword stands for. So parameters that are written back should get a stricter read that refuses such numbers, with "no keyword has this value; expected one of TRUE, FALSE". The loose read stays where a plain number is legitimate, for example nEMEX, where an unknown level simply has no module. "0" must still be accepted, because FALSE maps to it, and GetValue should become 0. A refused value must leave the previous setting untouched.

The load errors also need context. The hex reads, such as dwDeviceID "258", should append "(element Dravik_ConfigFuse on line 9); expected a hexadecimal number starting with 0x". Keyword failures should list the keywords of the map. The tests should pin down the full message text for the Configure and ConfigFuse cases. The other tests that compare against these messages need their expected strings updated to the new wording.